The game gives up badly when its data folder holds something hostile or odd. A FIFO where a catalogue should be can stall the start forever. A link to /dev/zero, or a catalogue of a gigabyte, is read until memory runs out. A tiny run-length bitmap that claims 8192 x 8192 pixels swells to hundreds of megabytes. A folder sitting where a save's temporary file goes makes every save fail. Each of these should end quickly, within bounded memory, with a message naming the file and the fault, and never cost the player's save.

The exit-status test plays a short script headless on a scratch data folder and checks three things: the status, part of the output, and whether my.dat changed. It has one hostile case today: a folder at my.dat.tmp, expected to fail with "my.dat.tmp を作れません". Nothing stops a run that hangs, and nothing measures memory. So a FIFO catalogue would hang the whole suite, and a bitmap bomb would pass as long as the machine survived it. I am tightening the data reading: catalogues go through a shared input-file reader that refuses non-regular files and anything over 16 MB, bitmaps are checked against what their run-length bytes could possibly fill, and settle_interrupted_save clears the way for its temporary files first. The test has to hold all of this in place end to end.

First I make hangs and memory observable. play puts `timeout -s KILL 30` in front of the program, so a hang becomes a failed case instead of a stuck suite. play also takes an optional prefix that goes between timeout and the program, for running as another user. After each case I read getrusage(RUSAGE_CHILDREN) and require the ru_maxrss peak, divided by 1024 to get MB, to stay under 100. The game plays in about 15 MB. One blown-up picture would need 256 MB for each place it is shown, so the margin is wide in both directions. The value is the highest peak of any child waited for so far, not just the current one. That is fine, because every case has to stay under the same bound.

The my.dat.tmp case splits in two. A folder with a file inside cannot be removed without losing something, so it must fail before play. The message must say the folder blocks the save's temporary file and carry the errno text "Directory not empty". An empty folder at item.dat.tmp can simply go, so that run must end with status 0 and a changed save. I prefer this to failing on any folder, because a leftover empty directory costs nothing to remove.

The data cases cover each refusal. mkfifo replaces name.dat and must produce "はデータファイルではありません（FIFO）". A symlink from aiko.dat to /dev/zero is followed to a device, which must be refused as "device". f.dat resized to 1 << 30 is all holes, so it costs no disk, and it must be named as too large with both byte counts in the message. For pictures, I build the bomb by hand in 1,080 bytes. It has the file header, a 40-byte info header for 8192 x 8192 at 8 bits with compression 1, a 256-entry palette putting the pixels at offset 1078, and only the end mark 0, 1. A broken picture is reported but does not stop play, so these cases expect status 0 and a saved game. One case bombs every picture the start shows, to check that their memory does not add up.

The lock case needs care. Making dat mode 0333 takes away read permission, so the lock cannot be taken, and the expected message is "dat/ をロックできません（Permission denied）". But root ignores modes. When geteuid() is 0, I run the program through setpriv as uid and gid 65534 with groups cleared. Otherwise the test's own user is already subject to the mode. This probably depends on setpriv being installed and on nobody being able to reach the scratch folder's parent, which I still need to check on the test hosts.

Each case still checks that the save stays untouched whenever the run fails. That is the promise the comment on the test states: every bad input ends at once, with its own message, within bounded memory, and reading it never loses the save.